The cold-load benchmark reports how long a figure takes to load, but it says nothing about where the memory of a loaded mesh goes. We are shrinking the per-vertex footprint: vertex colours and flags are being packed, and face corners and group vertices are being reshaped. We have no quick way to see which array dominates, or whether a change actually moved the numbers. We want the benchmark to load a given OBJ figure and print, in bytes per vertex, what each of the mesh's arrays uses and reserves. That should sit beside the process's current and peak resident memory, so the savings can be measured and compared.

Today the benchmark has three entry points into itself. The --child and --phase modes each run one timed load in a fresh process. The --write-figure mode writes a generated figure for other scripts. None of them looks at the mesh once it is loaded. The only memory signal we have is indirect, and it cannot split the cost between vertices, texture coordinates, normals, faces, corners and group data. The vertex struct is being repacked so that colour, side code and flags share its last 8 bytes, with the comment saying a vertex takes 56. I want a number that confirms this kind of thing, and shows what is left to go after.

I'll add an --arrays FIGURE mode, dispatched in main when there are exactly three arguments, next to the existing child modes. It loads the file with tarvel::LoadFromObj into a TObjData. It divides every size by mesh.Vertices.Count(), so figures of different sizes compare directly. Running it as its own invocation, rather than inside the timed child, keeps the report from disturbing the timings. It also means the process's resident figures reflect this one load and nothing more.

For each array I print two columns. "Used" is size times element size; "reserved" is capacity times element size. The gap between them is where vector growth wastes memory, and that is exactly what we want to see. Vertices and faces go through Items(), and corners through Faces.AllCorners(). Normals use Compact(). Texture coordinates need a branch. When TexVerts.HoldsExactPoints() is true, the compact vector presumably isn't the storage, so I count Count() times sizeof(TBaseVertex) for both columns. Otherwise I measure Compact() like the normals. I still need to check that Compact() on normals is meaningful in both of their storage modes, since TNormalList also has an exact form.

Group data is spread across the groups, so I sum it with Groups.ForEach. For group vertices I take the List.Items() size and capacity times sizeof(TGroupVertex). For face lists I take only the capacity of each g.Faces, as int32. That value goes into both columns, because the capacity is what the memory actually costs. Small helper lambdas for bytes, reserved and one printed row keep the table uniform.

To check these sums against reality, I read the current resident set from /proc/self/statm. Its second field is in pages, so I scale it by sysconf(_SC_PAGESIZE) / 1024 to get KB. Peak resident comes from getrusage's ru_maxrss, which is also in KB on Linux. Both are printed per vertex. If statm can't be opened or parsed, resident falls back to 0 rather than failing the run. An empty figure would divide by zero and print inf or nan. That is acceptable for a diagnostic, but worth knowing about. The header line prints the vertex count with %d, which assumes Count() returns int.

Nothing else has to change beyond the usage comment at the top. This is a measurement tool, so a test should stay light. It should pin down that --arrays on a generated figure exits 0 and prints a header plus a row for each array. It should also check that for the vertices row, used divided by sizeof(TObjVertex) comes out to exactly 1. That assertion would catch a broken count, but not a silent regression in the struct's packed size.